The window only exposes a copy of the orrery's state, and its clock is a private member, so nothing can find it. Tests and the bench cannot copy the running engine or fire a real tick the way the timer does. They end up reimplementing tick logic. The window should expose the engine read-only, and its timer should be reachable by name.

Right now the window header offers `etat()`, which forwards `planetaire.etat()` and hands out only the `Systeme` snapshot. The clock `temps` is a `QTimer` held by value. Callers such as the bench copy that `Systeme` and drive `Placement::PlaceAstres` themselves, duplicating what `temps_Timer()` does. They cannot reach the timer either: a value member has no parent and no object name, so `findChild` never sees it. I replace `etat()` with `moteur()`, which returns `const Planetaire&`. A caller can copy the whole engine and run `CmdStart_Click` and `temps_Timer` on the copy, and still reach the state through `moteur().etat()`.

I make `temps` a `QTimer*` created with `this` as parent, so Qt owns and deletes it, and I give it the object name "temps". A test can then find it and invoke `timeout`, which drives the same connected lambda the real clock uses. `intervalleTemps()` and `regleIntervalle` switch to pointer access, and the `connect` takes the pointer. Every `etat()` caller has to move to `moteur().etat()`. A test should check that one invoked timeout advances `Jours` exactly as a live tick does.